The frame-sync header's comments say receivers hold their record's lock in the segment file, and that the receiver and sender descriptors are descriptors of the segment. The control data now lives in a separate control file or object. The comments should say so, so nobody locks or passes the wrong descriptor.

The header describes frame sync. Each receiver that asks its sender to wait keeps a record in the segment's frame-sync table and holds a kernel lock on that record's bytes. The top comment says the lock is taken "in the segment file". The comments on SyncMembership and on the sender side call `fd` a descriptor "of the segment". The SyncMembership note also says the fd comes from the receiver's ControlMapping, which suggests the table and its locks belong to a control object apart from the frame segment. The wording no longer matches that, and a reader could easily open or pass the segment's descriptor instead.

I am changing comments only: "segment file" becomes "control file", and both `fd` notes say "control object". I leave the record, table and function names alone. Their code needs no change here, and "the segment's frame-sync table" can stay, since the table still conceptually belongs to the segment. Callers that build the fd are probably worth a check, to confirm they already pass the control descriptor. Nothing here changes behaviour, so no test is needed.